The encoder and footage loading build the libav-backed YUV converter and video decoder as concrete classes, so the rest of the renderer depends on their internals. These should sit behind one footage module that callers reach only through its interface, with unchanged output.

Today, when SendsYuv(job) holds, the VideoEncoder constructor makes its converter with std::make_unique<YuvFrames>(width, height, 4 or 3). It includes the converter's own header under FYREL_HAVE_LIBAV. I am turning YuvFrames into an abstract interface, with the swscale work moved into a private subclass, so direct construction no longer compiles. The encoder must instead include the footage module header and ask its factory for a converter, passing the same width, height and channel count. The non-libav stub class YuvFrames {} stays as it is. Probably the point is to keep every libav dependency behind one boundary.

The factory still throws a CliError when the conversion cannot be set up. The call stays where it is in the constructor, before the temporary-file watch, so failure behaves as before. OpenFootage gets the same treatment for the decoder. The video test should build its converter through the factory and still check the plane size and the studio-range values: 16 for the clear pixel, 235 for white.